The stake record's station field is named `zh`, an abbreviation that readers have to decode. Every other user of the record pays that cost. It should be called `station`. The straight-line stake builder also formats coordinates through a helper named `Millimetres`. That name suggests a unit conversion, but what the helper actually does is round a coordinate to the millimetre before turning it into text. It should read as what it is, and its rounding rule should be stated where it is defined. Generated stake output, including every number and blank, must stay exactly as it is today.

Right now `StartRow` and `StakeAt` fill `row.zh` with the station text. Coordinates go through `Millimetres`, which calls `Text(survey::RoundCoordinate(v, 1000), finite)`. `StakeAt` uses it for the centre point, and `SetSides` uses it for the left and right side stakes. `StartRow` is different: it keeps the input start X and Y unrounded, through plain `Text`. The helper's name hides the fact that it rounds. Someone reading `row.zx = Millimetres(centre.x, finite)` could easily think a unit conversion happens there. I'm renaming it to `CoordinateText` and adding a one-line comment: a coordinate as stored, rounded to the millimetre, with a half going toward +infinity. I take the tie rule from my understanding of `RoundCoordinate`, and I should confirm it against that function before I write it down as fact. I'm keeping the helper as a thin wrapper over `Text` rather than inlining `RoundCoordinate` at each call site. The wrapper is what keeps the `finite` flag threading consistent, and it keeps the rounding factor of 1000 in one place.

The `zh` → `station` rename touches the `StakeRecord` definition itself, so it spreads well beyond this file. Writers, table or CSV output, and any tests that read `.zh` all need updating. The compiler will catch the field accesses it can see. Anything keyed on the literal string "zh", such as a column header or a serialization key, needs a separate look, so the external format doesn't change by accident. I'm leaving the other abbreviated fields (`zx`, `zy`, `zbx`, `zby`, `ybx`, `yby`) alone for now.

Behaviour should be identical, and that includes the `kNoSideStake` blank when `sideLength` is not positive. A test should pin down the exact station and coordinate strings for a start row and one interior stake. It should include a coordinate that lands on a half-millimetre tie, so the documented rounding direction is checked. It should also confirm that the start row's centre is still left unrounded.